Reading the triangle records of a box SOS certificate is slow at the largest sizes. At L = 512 the target matrix H takes 4 MiB of 128-bit entries. Each record changes six entries of H that lie far apart, so records in random order miss the cache on nearly every update, even with the current read-ahead and prefetching. Reading should get faster at the top of the limits. The resulting H and lambda sum must be exactly what applying records one by one gives. Errors must still be reported in file order, so no later record's fault appears before an earlier one.

Right now `read_box_sos` checks each record and calls `prefetch_triangle` for the six entries of H it will touch. It keeps the record in an eight-slot ring and applies the record eight records later through `apply_triangle`, then drains the ring after the loop. The comment there explains why that is exact: records are still applied in file order, and at most 2·10^6 records with lambda ≤ 10^15 keep every entry far inside the 128-bit range. The deferral therefore cannot reorder fault reports. But prefetching only hides latency. It does not shrink the working set, and six scattered 16-byte writes per record over a 4 MiB matrix still thrash the cache.

What I want is a smaller structure that sits in the cache. A record only adds c·lambda to the three pairs (i,j), (i,k), (j,k). The mirror halves of H get the same value, and |c·lambda| ≤ 10^15 fits easily in 64 bits. So I'll keep one int64 partial sum per pair and fold all of them into H once at the end. The partial sums use only the part above the diagonal, which is about 1 MiB at L = 512. That part stays cached no matter how the records are ordered. Each record now does three 8-byte updates instead of six 16-byte ones. The lambda sum is still added per record with the checked `core::add`.

I prefer this to tuning the read-ahead depth or sorting records, because the same records keep their random scatter over 4 MiB however deep the ring gets. Sorting would cost memory and would break applying in file order. A 128-bit partial array would be as large as H again and gain nothing. A 64-bit partial can overflow, though: roughly 9223 terms of 10^15 with the same sign on one pair. So the add goes through `__builtin_add_overflow`. When it would overflow, a slow `spill` path subtracts the current partial from H's upper entry with the checked `core::sub` under the label "triangle" and restarts the partial at the new term. H gets the same terms grouped differently, and integer subtraction does not care about grouping, so the result is exact. `subtract_from` then walks a < b, subtracts each partial from the upper entry and copies the result to the lower one. That copy relies on H having started symmetric and every record keeping it symmetric. I should check that `init_target` really builds a symmetric H, since that mirror assignment depends on it.

On error order: validation still happens per record before `add`, and within the limits none of the checked subtractions can fire. So deferring the H update to the end moves no fault report. Only the lambda-sum addition is reported per record, as before.

The reader loop loses the ring and drain logic and gains one `TriangleSums sums(size)` plus the final `subtract_from`. The `<array>` include goes away. `prefetch_triangle` has no callers left, so it goes too. `apply_triangle` stays as the plain reference. The trailing-token check at the end of the reader is being switched to `tokens.expect_end()` along with other token changes. I'll keep that edit separate in my head from this one.

The test should run the same records through `apply_triangle` on one copy and `TriangleSums::add` plus `subtract_from` on another, then require identical entries and lambda sums. It should use a few thousand random records on a small L with one large diagonal value. It should then hammer a single pair with tens of thousands of the largest multiplier, first of one sign and then the other, so the spill path fires several times in both directions.